Catalan is not one of the languages the default module table offers, even though the other modules, including Spanish, are registered there. Anyone relying on the default table cannot process Catalan text. Catalan should be available by default, alongside the existing languages.

Today the default table is built from the static kModules array: the Suo, English and German descriptors, plus whatever other entries sit before those, probably including the Spanish module whose header is already included. kDefaultTable takes its count from sizeof(kModules) / sizeof(kModules[0]), so adding one more descriptor pointer to the array grows the table by itself. Nothing else in this file needs to change beyond including the Catalan module's header next to the Spanish one under languages/romance and appending Taiv_Cat::Descriptor() to the list. This fits the existing pattern better than any special registration path.

I put the new entry last so the positions of the existing modules do not move. Order may matter if lookups pick the first match, which still needs a look, especially since Catalan and Spanish overlap a lot. The Catalan module itself and its build wiring probably come with it. A test should check that the default table now holds one more entry, that Catalan resolves through it, and that the earlier modules keep their positions.